Finding the quote that closes a JSON string is slow on the answers we carry inside envelopes. Those answers are full of escaped quotes, and for each quote the scanner looks back over the backslashes before it. We want the end of a string found much faster on such text, with exactly the same answer as now: an odd run of backslashes escapes the quote, an even run does not, and a string with no closing quote is refused. This holds wherever the runs fall in the text, including near its end.

Today ClosingQuote loads 16 bytes at a time under SSE2 and builds a mask of the quotes in them. For every quote it calls Unescaped, which walks back over the backslashes as far as `from` and checks whether the run is even. Any bytes left over get the same per-quote check one byte at a time. Envelope answers have an escaped quote every few bytes, so we pay for a call and a backward walk on each one. I want to classify 64 bytes at once instead. I build one mask for quotes and one for backslashes. From the backslash mask I work out which bytes are escaped using the add-carry trick: runs that start on an odd bit are added to their starts so the carry runs to their ends. An escape can cross a block boundary, so a one-bit `carry` passes it from one block to the next. The closing quote is then the lowest bit of quotes and not escaped. I could widen the existing look-back scan instead, but that still calls once per quote, which is the cost I am removing.

The leftover bytes need a forward scan that tracks an escaped flag. That flag has to start from the carry, or a backslash ending the last full block would be lost. The backslash that is itself escaped has to be masked out before finding runs.

The test should compare against a plain forward reference. It should put runs of backslashes of every length, odd and even, at leading offsets on both sides of 64 and into the tail bytes. It should also check that Offset lands just past the quote and that Malformed is thrown when nothing closes the string. Random strings built from quotes, backslashes and a non-ASCII byte should cover the rest.